Reading a CSV is slower than it needs to be. Most of the input is plain text inside fields, and the loop that scans over it does extra work on every byte. That loop is the reader's hot path, so its cost shows up directly in overall throughput. The scan should be cheaper per byte, and the record-too-long error path should stay out of the way of the common case. Parsing results, including the too-long error, must not change.

In FeedBody, while the state is Unquoted or Quoted, the reader looks ahead to the next byte that ends a run of plain text. It then hands that whole run to Append. The stop test today picks a stop class up front: Comma for Unquoted, Quote for Quoted. Then it calls ClassOf on the byte twice, once against that class and once against Break. So every byte costs two table lookups and two compares. I want to precompute, at compile time, two 256-entry boolean tables from CharClasses: one marking Comma or Break bytes, one marking Quote or Break bytes. The loop then does a single indexed load per byte. I index through an unsigned char cast, as ClassOf already does, so high bytes stay in range.

I am not switching to memchr-style searches for two characters. Break may cover more than one byte value, and a table built from CharClasses stays correct however the classes are defined.

Grow is on the same path, since Append probably calls it for each run. The over-limit branch sets tooLong_, error_ and count_. I will move that into a separate member marked cold and noinline, so the common path stays small. The declaration in the header has to be updated to match. The semantics stay the same: Grow still returns false after recording TooLong. Tests should cover runs that end at a comma, a quote, a line break, and the piece boundary. They should include high-bit bytes, and a record just over MaxCsvRecordBytes that still reports TooLong.